The sources mix styles. Some short functions sit on one line, some case labels keep their return on the same line, and there is stray blank-line and comment-alignment drift. Bring them to one consistent formatting so that reviews of real changes are not cluttered by layout noise.

In this file the helper owner is a one-line function body, and the switch in MessageBoxDialogs::question puts each case label and its return on a single line. Other files have the same habit: str, pixels, fontSpec, colourFor, createControl, and the Form1 accessors field, label and text. Elsewhere there is an unsplit constructor initializer in CharacterFilter, a blank line after private:, and a trailing comment that is not aligned. Nothing is broken. The problem is inconsistency, so reformatting by hand file by file would drift again. I want one uniform rule applied everywhere: function bodies on their own lines, case bodies below their labels, aligned trailing comments, and long lines wrapped.

Behaviour must not change. The question switch still maps Yes, No and everything else to Cancel in the same way, and the default and escape buttons are untouched. There is no new logic to test. The existing build and tests only need to pass unchanged, and a formatting check could guard against the drift coming back.